The menu and tray header is one large surface. It declares every menu and tray page operation and the accelerator parser, and it pulls in the JSON library, the backend and the operation catalogue. Code that only needs to redraw menu bars or detach an entry has to take all of that in. Redrawing menus is declared with the runtime, even though it is a menu concern. I want this header to carry only the menu-model helpers that other parts of the core share: naming entries, building what the backend shows, detaching entries and refreshing. The page-facing operations should live with the operation code.

Today this header is the menu handlers' public face. It declares parse_accelerator, the menu_answer alias over a JSON result, and some thirty handlers from menu_new to tray_set_visible, plus detach_menu_entry. Because of that it includes backend.hpp, catalogue.hpp and nlohmann/json.hpp. Meanwhile refresh_menus and forget_page are declared in the runtime header, next to the struct. Anything that wants the menu model, such as the window registry forgetting a page's document, reaches it through the operation layer or the runtime header, and neither of those is where it belongs.

The cause is that two roles share one header. One role is the catalogue's, which needs handler signatures taking operation_call. The other is the core's, which needs to turn held resources into a backend::menu and keep menu bars current. I am splitting them. The handlers probably move to the operation side, where the catalogue already gets its call and handler types from operation.hpp. This header keeps only model-level functions: kind_name and is_container for an entry's kind, describe for the "<kind> <id>" text that errors use, shown_menu for building the backend view of a menu id and everything below it, detach_menu_entry, and refresh_menus, which moves here from the runtime header. I could have left the handlers here and only moved refresh_menus, but then every caller of the model would still drag in JSON and the catalogue.

shown_menu takes a runtime const&, because building a view should not mutate anything. That needs const overloads of find_resource and find_resource_as on runtime, which I am adding. The include shrinks to runtime.hpp, and I add optional and string for the new signatures. I am assuming backend::menu is reachable through runtime.hpp; that needs a check. shown_menu takes an optional id, because a window may have no menu of its own and app_menu may be unset. An absent id gives no menu, and so does an id that names something other than a menu, for example an image or a tray.

Several other places have to follow. Every handler definition moves along with its declarations, and the catalogue has to include wherever they end up. The window registry includes this header for refresh_menus, and forget_page moves there too. Resource ids go through the new runtime::take_page_id instead of bumping next_page_id directly. Any file that relied on this header for JSON or for parse_accelerator now needs its own include, which still needs a look.

Tests should pin down that shown_menu gives none for an absent id and for a non-menu resource, and a full tree for a nested menu. describe should produce the kind's page-facing name followed by the id. Forgetting a page should still drop its trays and the menu bars its menus made, through refresh_menus. The menu and tray operations should answer exactly as before from their new home.